The sources do not follow one consistent layout. Function and constructor bodies open their brace at the end of the signature line, access specifiers are indented inside classes, long signatures wrap early, and include order varies between files. I want the whole codebase reformatted to a single agreed style: function and class bodies open on their own line, control statements and namespaces keep their brace inline, and access specifiers sit flush with the class. Behaviour must not change at all. Only layout moves, so that future changes show real edits instead of formatting noise.

The encoder process wrapper is only a small part of this. Every free function in its anonymous namespace (IsLaunchable, Configure, ReadChunks) and every EncoderProcess member (constructor, destructor, start, onStarted, onErrorOccurred, stop, readChunks, onProcessFinished, killIfStillRunning, removeUnfinishedOutput) opens its body brace at the end of the signature line. The tests, the profile synthesis test helpers and the command builder do the same. Nothing is wrong at runtime. The problem is that the layout does not match the style we want, and any diff that touches one of these files mixes reformatting with logic.

The rule I want is narrow. A function or class definition opens its brace on the next line. Control-flow blocks such as `for (;;) {` and `if (!m_output.isEmpty()) {`, the `namespace {` opener, and plain structs like Section and Collector keep the brace where it is. Lambdas stay on one line, so the `[this](const QByteArray& chunk) { emit chunkRead(chunk); }` in readChunks must not be split. A constructor with an initializer list, such as `EncoderProcess::EncoderProcess(QObject* parent) : QObject(parent)`, keeps the initializer on the signature line, and its brace drops below it like any other function. Member functions defined inside a struct, like Collector::output, follow the function rule even though the struct itself keeps an inline brace.

I will apply this through the project's formatter configuration, not by editing braces by hand. Whether that configuration already exists and what it currently says still needs a look. The same pass also un-indents `private slots:` and `private:` to the class's column, widens the line limit so signatures such as FixedParam join onto fewer lines, and lets the formatter reorder includes so RunPlan.h moves to the top of the test file. That last point needs checking. Moving an include can break a build if some header quietly relied on another being included first, so I will confirm the test still compiles after the reorder. Hand edits would drift again with the next change. A configured formatter can be rerun and possibly checked automatically.

I am deliberately not touching anything inside the bodies. StopGraceMs stays 3000. The early returns on `!m_running`, the `m_killTimer.isActive()` guard in stop, the queued-connection handling in onErrorOccurred, and the cleanup of m_unfinishedOutput all keep their exact text. Comments stay where they are, including the one above ReadChunks about MaxChunk and zero bytes. If the formatter rewraps or reflows any of them, I will revert that part rather than accept it.

Other files have to move in the same pass: the encoder test, the option synthesis test, and the EncoderCommand source with ProbeCommand, ConvertCommand and SplitCommandLine. Probably more sources and headers across the project need it as well. Doing them all at once keeps the history to a single formatting step, with no half-converted files.

No new test is called for, because there is no new behaviour to pin down. The check is that the project builds and the existing tests still pass, in particular the encoder and option synthesis suites. Those tests are also being reformatted, so they should pass unchanged in substance. A useful extra safeguard is a format check that runs the formatter in dry-run mode and fails on any difference, so the style stays fixed from now on.